When the content packs finish loading, the initial screen stalls visibly before the Login and Create Account buttons appear. Creating the login screen and the account creation screen each makes a fresh 2048-bit client key pair on the main thread, so the window freezes twice in a row just as loading completes. The two key pairs should be ready by then, made in the background while the packs load, so the finish costs no noticeable time. Quitting during loading must still shut down cleanly, and the pairs should not linger after the screens receive them.

Today `finishLoading` builds `CreateAcctScreen` and `LoginScreen` on the main thread. Each constructor makes its own client key pair on the calling thread, which its comment calls a noticeable pause. So two slow key generations land at the very end of loading, after the progress bar is already full. The stages themselves run one entry per frame on the main thread, so the frames around them stay responsive. The key making is the one part that does not.

I want a dedicated worker that makes both pairs in parallel with the stages. `loadingStep` starts it on the first step. It calls the injectable `keyMaker` twice, fills `keyPairs` (the login pair first, then the account pair) and then sets the atomic `keyPairsMade`. The main thread only reads `keyPairs` after it has seen that flag and joined the thread. Folding this into a loading stage would not help, because stages run on the main thread. `std::async` would hide the join, and I want it explicit for shutdown. Both screens gain constructors that take a `ClientKeyPair`. I keep the old constructors, which make a pair themselves, for any other callers. Once the screens have their pairs, `keyPairs` is reset so no copy stays behind.

There are several edge cases. If the stages finish before the keys, `loadingStep` must simply return and let frames continue until the flag is set. If a load error is present, the finish still does not run. `startKeyMaker` must not start a second thread: it bails if the thread exists or the pairs are already made, so after the join it stays a no-op. A quit during loading can leave the thread running, so `onLeave` and the destructor join it alongside the loader, and `stopWorkers` waits for it as well. Key generation cannot be interrupted, so waiting is the only option there.

The test should use a fake maker that records each key it makes and the thread it ran on, and that can be held at a gate. It should check that the maker is called exactly twice, never on the main thread, and that the login and account screens hold those same keys. With the gate closed, it should check that the finish waits. TearDown must open the gate before joining, or the join would hang.